A terminal can file a ticket header whose date is not the date of the lines already sold under that number: a header dated 2026-12-15 goes in even though its only line is of another day. It should be refused with the same "fecha de su ticket" message that mixed-date tickets already get. Separately, when a line of yesterday (with its sums row) is still present as today's first line of the same number arrives, today's ticket, which matches today's lines once the close moves yesterday's, must still be accepted. Ticket totals must only ever be checked against lines of the ticket's own date.

The existing tests pin part of the date rule. Ticket 5012 has a line of 2026-12-15 and one of 2026-12-14, and its header is turned away with "fecha de su ticket". Ticket 5020 gets "Sorteo cerrado". What is not covered is the plain case: every line of a number sits on one day, and the header names a different day. I suspect the check on tickets inserts only notices a disagreement among the lines, or only looks at lines that share the header's date. Then a header whose date matches none of its lines passes unnoticed. Whatever reads ren_tickets or suma_ticket when a header is inserted probably needs to look at the header's date against the dates of existing lines for that agency and number.

The second problem comes from the sums side. suma_ticket carries a fecha column, so sums are already kept per day. But if the header check or the line trigger folds in rows of other days, a leftover line from yesterday breaks today's ticket. Take 5404: yesterday's 2.00 line and its 2.00 sums row exist, today's 2.00 line arrives, the close deletes yesterday's line, and today's header of 2.00 comes in. If the running sum were keyed only by agency and number, it would read 4.00, or carry yesterday's row forward, and a correct ticket would be rejected. The fix has to keep the running sum and the comparison strictly to the header's date. Today's first line must open its own row rather than add to yesterday's. The day close removing the old line must also not disturb today's row.

I want the "different day" refusal to reuse the existing "fecha de su ticket" wording, not introduce a new message. Terminals and the tests already match on that substring. A new message would also split one rule into two texts. I am also choosing not to reject today's line just because yesterday's line is still present. The close may not have run yet when a terminal starts selling, and blocking sales on that would be worse than scoping the check by date.

Edge cases matter here. A header with no lines at all must behave as it does now; I should check what the current rule does there and leave it alone. The new rule has to trigger when lines exist but none share the header's date. Yesterday's sums row may stay behind after the close deletes the line, and today's check must ignore it. Ticket 5009 is annulled and 5403 carries annulled lines, so the date comparison should probably ignore annulled lines the same way the sum does.

In the annul test, 5021 gets a line in the fixture loop and a direct header insert in the cases with a 2026-12-15 date. The case count in the printed summary grows from cases.size() + 7 to cases.size() + 8. That printf is only informational, but it should stay truthful. The second test needs a few setup statements run as the privileged connection: yesterday's line, its sums row, and the close's delete. Between them, the terminal connection inserts today's line and then the header.

The tests should pin these things down. The terminal's header for 5021 on the wrong day is refused with "fecha de su ticket". For 5404, today's line goes in despite yesterday's leftovers. After the close, today's 2.00 header is accepted. The existing expectations for the TERMINAL prizes and for 5403's 2.00 sum must stay as they are.